The YouTube player is opened over the viewer in a different way from the local-file video player. Because of that, the "View Video" timed event with its "URL" parameter is not handled the same for both. Streamed videos should present the same way as local ones: black behind the page, close removes the view, runs the dismissal hook and finishes "View Video".

Right now `QVR_AVPlayerVideoPlayingView::presentOverView` does the presentation itself. It guards the view with a QPointer and sets a close block that hides the view, deletes it later, runs `onDismissed` and finishes kViewVideoEvent. Then it starts the timed event with the file path as "URL". The viewer controller builds the YouTube view by hand and gives it its own close block that only dismisses. So the two players drift apart. I want one shared helper, `ViewVideoPresentation::present(view, link, onDismissed)`, that sets the close block and starts the event. Both `presentOverView` functions will call it, and the YouTube view gains its own `presentOverView`.

The YouTube destructor already finishes the event. Closing and then deleting must therefore log only once. The controller's `dismissYoutubeView` needs to run the close block when one is set, so key-driven dismissal follows the same path. The dismissal hook clears `m_youTubePlayingView` and the key observation. A test should check that the event runs while the view is shown, stops on the close click, and backlogs exactly one entry with the link as "URL". It should also check that the view goes away with nothing more logged.